The DuckDB database tests only check a hand-picked list of expressions against how the report shows them. Nothing walks the whole set of types DuckDB itself knows, so a type that is missed, or that comes out differently from DuckDB's own text for it, would go unnoticed. I want a test that takes DuckDB's own list of every type, with its smallest, largest and NULL value. Each one should either be written exactly as DuckDB's cast to VARCHAR, or, for nested types, be refused with a message naming the failed cast. New DuckDB types then get checked without anyone adding them by hand.

The existing test, ReportsEveryTypeAsTheReportShowsIt, runs a fixed table of expressions through execBatch into a sink and compares the single line with the expected report text. That pins the cases someone thought of. DuckDB ships test_all_types(), which returns one column per type, each with three rows: the minimum, the maximum and NULL. DESCRIBE over it gives each column's name and type. So I can drive the test from DuckDB's list instead of mine, and execBatch can run that query too. I'll split each line on the tab to get name and type.

For each column I select it alone, quoting the name. Nested types should fail: lists and arrays, which show '[' in the type, and anything starting with STRUCT, MAP or UNION. For those I expect execBatch to return false, with a message containing the column name followed by ::VARCHAR, and to have written no rows. That describes the intended refusal. Whether the current code words the message exactly like that still needs a look, because the test depends on it. Every other type must run and produce exactly three lines.

BOOLEAN, FLOAT, DOUBLE, VARCHAR and BLOB are written the way SQLite would write them, and the older test already covers that, so here I only check their row count. For the rest, each of the three values must be non-empty, which includes whatever the sink writes for NULL. The lines must also equal the result of running col::VARCHAR through the same path. Doing the comparison inside DuckDB, rather than hard-coding expected strings, is what keeps the test valid as DuckDB adds types or changes limits. TIMESTAMP WITH TIME ZONE is the exception: DuckDB's cast uses the session's time zone, but the report writes UTC. So I compare against make_timestamp(epoch_us(col))::VARCHAR with '+00' appended.

To stop the test passing vacuously I assert more than 40 columns come back from DESCRIBE, and that more than 25 types were actually compared. SCOPED_TRACE with the name and type makes a failure point at the column. I need <algorithm> for std::find over the SQLite-like list. The statementCount addition to the database class is separate, and this test doesn't need it.